Quorel is a Linux desktop app, yet its settings, properties and wording still carry macOS vocabulary. Users see "Liquid Glass" and "Menu Bar" in the settings window. In code there are names like showInMenuBar, liquidGlassEnabled, safariPermissionDenied and chooseAppFromFinder, plus SF Symbol icon names. Please bring the user-facing labels and the public property names in line with Linux concepts: tray, glass, browser, applications.

Today FocusManager exposes showInMenuBar and liquidGlassEnabled as Q_PROPERTYs. TrayController listens on showInMenuBarChanged. The tray presentation picks icons by SF Symbol names: "lock.fill" when the countdown is shown, the timer is running and strict mode is on, otherwise "timer". In the settings tests, the headings "Appearance & Liquid Glass" and "Timer & Menu Bar" and the "Liquid Glass Theme" switch are checked. The switch test also maps the tray-countdown switch to the showInMenuBar property. None of this names anything a Linux user has. I want the renames everywhere at once, not aliases. Keeping the old properties beside the new ones would double the QML surface and keep the confusion alive.

The properties become countdownInTray and glassEnabled. The heading texts drop "Liquid" and replace "Menu Bar" with "Tray", and the switch becomes "Glass Theme". The tray icon moves to freedesktop names, "changes-prevent" and "chronometer". The locked check in renderTrayIcon has to compare against the new lock name, or the badge layout silently loses its lock. The QML files, their bindings and the persisted settings keys still need a look, so that a stored value is not dropped on upgrade. The tests should pin the new headings and their order, toggling "Glass Theme" turning glassEnabled off and hiding the transparency slider, and the tray switch writing countdownInTray.